The Qt edit and combo box ignore several properties a form can set. An edit shows the toolkit's own mask instead of its PasswordChar, and ignores Alignment, HideSelection and AutoSelect. Neither control can draw over itself, for example a custom frame, or learn when the mouse enters or leaves. Owner-drawn combo styles draw nothing of their own, and DropDownWidth is ignored. Close-up does not say whether the user accepted or escaped, and typed characters, the wheel and the edit selection never reach the control. Framed controls built on these classes need all of this to look and behave right.

Today the edit peer creates a plain QLineEdit and syncs only the text, the echo mode, read-only, the maximum length and the Base colour. The combo peer uses a QComboBox subclass whose hidePopup calls onCloseUp straight away. It decides editability from csDropDown and csSimple, and it has no item delegate. Its destructor only swaps the model out. Nothing calls the control to paint after the widget paints, and Enter and Leave events are not forwarded. Controls layered on TEdit and TComboBox that draw a frame ring and react to hover therefore have nothing to hook into.

For painting I want one shared helper that builds a TCanvas over a TQtDevice on the widget and calls PaintOver only when the control says PaintsOver. Both a line-edit subclass and the combo's paintEvent call it after their normal painting. Enter and Leave become CM_MOUSEENTER and CM_MOUSELEAVE through another helper. A control's handler may destroy the control, so the helper watches the peer with a QPointer and tells the filter to stop. For the frame ring I turn off the toolkit frame and reserve text margins of FrameRingWidth, so the control's ring has room. This is simpler than wrapping the edit in another widget.

QLineEdit has no setter for its mask character, so a QProxyStyle answering SH_LineEdit_PasswordCharacter is the practical route. I parent the style to the edit so it goes with it, and I replace it only when the character changes. Because the mask is read when the echo mode is set, I flip the mode back and forth. The char goes through unsigned char so values above 127 do not turn negative. HideSelection maps onto the Inactive highlight colours. AutoSelect selects all on focus-in, but not for mouse or popup focus, because a click should place the caret. I defer the selection with a zero timer and a QPointer, since QLineEdit's own focus handling would otherwise undo it.

The combo has more to do. Qt hides the popup before it emits activated, so calling close-up synchronously reports it before the choice. I post it instead, and pass whether Escape was pressed, which an event filter on the view detects. The pending timer belongs to the widget, and the widget outlives the peer, so the destructor must clear onDropDown and onCloseUp. Owner-drawn styles get a delegate that sizes each row through MeasureItem and draws it through PaintItem on the control's canvas. The closed field is drawn by the style without text, and then PaintItem runs for ItemIndex with odComboBoxEdit added. DropDownWidth fixes the popup window's width after it shows.

Key presses go to KeyDown first, which may clear the key. When the list is closed, Enter and Escape go to the form's DialogKey. Each code point of the text is then sent as WM_CHAR, and a non-zero result swallows the key; Ctrl and Alt combinations are skipped. The wheel goes out as WM_MOUSEWHEEL in the same way. Every key call can destroy the peer, so I check a QPointer after each one. The control keeps the edit selection in UTF-8 bytes while Qt uses UTF-16, so I need clamped conversions both ways. A selection serial on the control stops Sync from reapplying the same selection every time, and the syncing_ guard, which is probably held by the base during Sync, keeps echoes out. The control classes must provide Editable, OwnerDrawn, DropDownWidth, CloseUpByUser(bool), the selection accessors, and PaintsOver and PaintOver.

Tests should check these points. A custom PasswordChar is what gets shown. Tab focus selects all, but a click does not. Escape reports close-up as not accepted, and close-up arrives after OnSelect. A WM_CHAR result of 1 keeps a character from being typed. Selection offsets round-trip for non-ASCII text. The owner-drawn field is painted with odComboBoxEdit.